Several source files drift from the project's formatting style. Some have trailing comments padded with extra spaces, and some have long expressions wrapped at odd places. This makes reviews noisy whenever the formatter is run. The sources should match what the project's formatter produces, with no change in behaviour.

In TST_Init the hasSub initialisation is broken after the RegQueryValueExW call's equality operator. The comparison against ERROR_SUCCESS then dangles on its own continuation line. The formatter prefers to break right after the equals sign and keep the whole call plus the comparison on one continuation line, which fits the column limit. Other files need the same kind of cleanup. That covers comment spacing in the registry tests and the platform header, the CreateThread and pvlheap_BlockHeader wrapping, and the Mod_ClassFactory argument alignment in the sensor test fixture.

This is whitespace only. The query still reads SubDevice into sub, RegCloseKey still follows, and the fail path with SetLastError(ERROR_GEN_FAILURE) is untouched. I am not fixing anything by hand beyond the formatter's output, so that rerunning it is a no-op. No new test is needed. The existing registry and driver suites should still build and pass unchanged, and a formatter check over the tree should report nothing.